Two separate helpers turn a key column's value into decimal text: one for the person search subject and one for the person card links. They treat odd values differently, so the same father, mother or spouse key can read differently depending on where it is used. Both places should share one rule. The error handler also keeps a private SQL string quoter that duplicates the shared one.

Today `SubjectFrom` fills P, F, M and E through `LinkKeyText`, which wraps `KeyValueText` and blanks out "0". `KeyValueText` converts to a double and prints whole numbers whose magnitude is below 9.0e15 as an integer. Otherwise it falls back to the trimmed string, so a fraction or non-numeric text passes through as text. The link code has its own `KeyText`, which rounds with `llround` and returns empty for null, 0 or a non-number. These are two rules for the same idea. I want the search subject to use `KeyText`, so a link the card treats as missing is also missing in the search. I'll move `KeyText` into the shared SqlText header, which both headers can include, rather than keep a third wrapper. That lets me drop `LinkKeyText`, `KeyValueText` and the `<cmath>` include here.

Edge cases change slightly. A fractional key now rounds instead of passing through as text, and a non-numeric key becomes empty. Keys are integers, so this should not matter in practice. The test that checked `LinkKeyText` should now pin `KeyText`: 0.0 gives empty and 34.0 gives "34". I still need to look at the remaining `KeyValueText` expectations, since they need that function to stay reachable somewhere. In the same pass, the error handler's local `sqlQuoted` gives way to the shared `QuotedStr`.